Escape does not reliably close the web-page dialogs today. Once the web view has focus it takes every key and hands it to the page, so a page that ignores Escape, or hangs, keeps the dialog open. Escape should always close the dialog, whatever the page does. A dialog whose page never paints should also give up within the web view's bound.

Right now the web view control's ForwardKey sends WM_KEYDOWN to the view with mbFireKeyDownEvent and returns the result. Whenever the view reports the key handled, the host window never sees it. A dialog built on this control therefore depends on its page to close on Escape, and a stuck page leaves the player with no way out except Alt+F4. I still pass Escape to the page. After that I report it unhandled, so it also reaches the host window as a key no control took. I don't swallow Escape before the page sees it, because the page may still want to react to it.

The hosts then close on it. CAgeTipDlg, CFamousPersonDlg and the EULA window override OnHostKeyDown and post WM_CLOSE rather than closing inline, because the key's handling is still running in the window. The header comment of the control has to say that Escape goes on to the host. It also has to say that a page that commits but never paints within the library's bounds counts as a page that did not load, the same as one that never commits. RunDialogOver must not bring the famous dialog back without an owner if the main window went away while its page was loading. Tests should pin down that Escape closes the famous dialog and the age tip, that Escape on the EULA leaves the box unticked even after a hand tick, and that a page whose head script never arrives closes unseen.